Alarm notifications can only go out by webhook. The queue that delivers them belongs to the webhook: it keeps alarms in order, retries with a growing back-off, gives up after a fixed number of attempts and drops the oldest entry when full. We also want to send alarms by e-mail and keep all of that behaviour. When delivery fails, the operator should see which channel failed, for example "alarm e-mail not sent: …" next to the existing "alarm webhook not sent: …". The webhook should behave exactly as it does now.

Today the Notifier is built from a WebhookSender and a clock, and it hands each queued body to the sender's Post. The tests pin its behaviour. Bodies go out in the order they were enqueued. A failed post is retried with a doubling back-off, so with two scripted 503s the attempts land at 0s, 2s and 6s. After kMaxAttempts failures the alarm is counted as failed and the next body is tried. A full queue drops the oldest entry, counts it as dropped and holds pending at kMaxPending. On giving up, the state's error reads "alarm webhook not sent: " followed by the sender's message. The word "webhook" is fixed in that text, and the only sender type the Notifier accepts is a webhook.

Those two things stop the queue from serving e-mail. The interface it depends on is named for one transport, and so is its error text. None of the queue logic cares how a body leaves the process. Ordering, back-off, the attempt bound and the drop policy should all apply to e-mail unchanged.

I could write a second notifier for e-mail, but that copies the retry and queue code, which has the most subtle timing in this area, and the two copies would drift apart. Instead I'll make the dependency transport-neutral. There will be a Sender base with a Send method. The Notifier gets a channel label at construction and uses it in the give-up message, so it produces "alarm webhook not sent: …" or "alarm e-mail not sent: …". A per-transport subclass of Notifier just to change the message would be heavier than passing one string. Passing the label in, instead of asking the sender for it, keeps the wording in one place inside the Notifier.

The webhook side has to follow. Its sender now derives from Sender and implements Send, so the webhook tests call Send instead of Post. The settings loader probably moves from returning only webhook settings to returning notification settings with the webhook as one part, so an e-mail section can sit beside it. The test helper that builds settings should fill fields by name instead of positional initialisation, since the struct may grow. Wiring in main probably goes through a set of channels owned by the alarm routes, which would also be reachable from a notifications route and the MQTT mirror. I'll need to check how the alarm routes build the notifiers and that each one gets the right label.

For the edge cases, the label only enters the error string. Counters such as sent, failed, dropped and pending, the back-off timing and the drop-oldest policy must not depend on it. Every existing Notifier construction passes "webhook", so those tests should pass unchanged apart from the constructor argument. An empty error must still mean no failure.

The test to extend is the give-up case. I'll run it over two labels, "webhook" and "e-mail". Each case gets a fresh FakeClock, ScriptedSender and Notifier, so no state carries over. Each case checks the same things: one sent, one failed, kMaxAttempts plus one bodies in total, the last body being "b", and the exact error text including the label. While touching the file I'll rename the awaitState helper to AwaitState to match the function naming used elsewhere, and update the test double to subclass Sender and override Send.